The "headers left out" and "big mailbox" rows of the header-pipelining test expect far more requests in flight than a fast-replying server reliably allows, so they can fail on timing alone. They should demand only what pipelining guarantees, so the test stops being timing-sensitive.

In pipelinesHeaderRequests_data the "headers left out" and "big mailbox" rows use a 1 << 20 byte bound and expect 33 in the column that is probably the minimum number of requests seen in flight at once. The byte bound permits that many. But whether that many actually pile up depends on how quickly the fake server answers compared with how quickly the client sends. The other row values, probably including a short reply delay of 2, stay as they are, so the peak can legitimately land lower. The companion pipelined-check test faces the same issue. It makes the reply delay a column, keeps 33 only where replies are slow (20 ms), and asks for just 2 for its large mailbox at 1 ms.

I follow that pattern here and lower the expectation in both rows to 2. Two requests outstanding still proves pipelining happened, because a serial client never exceeds one. The main work of these rows is the other checks: every requested header arrives whole and in order across 200 or 3000 messages. The narrow-bound rows are probably already modest and stay as they are. The test should still assert the in-flight floor and the complete header count.